When a mouse button or key goes down and up again between two frames, the game never notices: a quick click or a quick key tap is simply lost, and the slower the frame, the more often it happens. Fast typing has the same problem. Characters can go missing, and the order of key presses relative to typed characters is not kept. Every press and every release should be seen, each in some frame, in the order they happened. Typed text, including non-ASCII characters, should arrive once per character and in order, however long a frame takes.

Today `recordInputEvent` keeps only the current state. On a key event it writes into `gScancodeDown`, and on a button event into `gButtonDown`. The devices then compare that state with the previous frame. If a button goes down and back up before the next frame samples, both writes land before anyone looks, so the state the frame sees is unchanged and no edge is ever reported. The same collapse happens to a key tap. Typed text has no place in that record at all, so ordering against key presses cannot survive.

I could latch "pressed since last frame" flags next to the state arrays. That catches a single tap, but it cannot say that a release came after a press in the same gap. It cannot order key events against characters, and it cannot say where the pointer was at the press. Instead I plan to keep an ordered queue of events: key down and up, button down and up, motion and characters, each stamped with the cursor position. `InputManager::update` then takes from the front of that queue. A frame ends just before the event that would change the same key or the same button a second time. Later events wait for the next frame, so a tap becomes a press in one frame and a release in the next, and `frameEvents()` gives consumers the exact order.

Some edge cases need care. Auto-repeat must not count as a new press, so a key event is queued only when the down state actually changes. Consecutive moves can be merged into one, since only the last position matters. The queue needs a cap (`kMaxInputEvents`) so that a reader that never comes does not let it grow without bound; past the cap the oldest events are dropped. Text arrives as UTF-8 and is split into code points, skipping malformed bytes. The UI controller then has to dispatch each frame event as its own message, and it takes the press position from where the press happened.

The tests must pin down this splitting exactly. The existing fixture has helpers for buttons, keys and motion, so I add `text()`. It pushes an `SDL_TEXTINPUT` event for the test window, copying the string with `SDL_strlcpy`.

The first test queues a left click at 30,40, then a full tap of A, then a move to 70,80, all before any frame. I expect:
- Frame 1 holds only the press, at 30,40, with A not yet down, because the button's release would be a second change.
- Frame 2 holds the release and the A press, and the pointer still reads 30, where the release was.
- Frame 3 holds A's release, and the pointer catches up to 70.
- Frame 4 reports no release for A.

The second test types "Té st" with Shift held for the first letter only, using `SDL_SCANCODE_APOSTROPHE` with a two-byte é. It runs twelve frames and collects Character events into a `std::u32string` and KeyDown codes into a vector. It checks that each KeyDown also shows as pressed on the keyboard in that frame. It expects the text `U"T\u00e9st"` and the presses VK_LSHIFT, 'T', 0xDE, 'S', 'T'. The repeated T is the interesting case: it must wait for a later frame, not be lost. That test needs `<string>` and `<vector>`.